The test meant to prove that a key repeated under another section is not counted as a repeat proves nothing. Identical default values would pass either way. It should use differing values, check which value is kept, and check how the sectioned key is reported.

The case SameKeyInAnotherSectionIsNoRepeat writes DryRun=false at the top and again under [Reset], then expects no settings and no messages. The repeat message only fires when copies are "not all to one value", so two identical copies cannot trigger it. If DryRun=false matches the default, as the empty expectation suggests, the result looks the same whether or not the reader folds the sectioned key in. The test cannot fail for the bug it names.

I am switching to MaxRestartsPerDay with 2 at the top and 3 under [Reset]. If sections were merged, the differing values would raise the "set 2 times" message. The expectation now pins MaxRestartsPerDay to 2, the top-level value. It also pins the reader's report for the sectioned copy: an unknown key "Reset/MaxRestartsPerDay", ignored. I still need to confirm the reader produces that exact text. If it currently drops sectioned keys silently, the reader has to change too.